The scenario tests have become wordier than they need to be. Each scenario row is written across several deeply indented lines. Some comments wrap to two lines when one short line would do. The helper that checks whether a unit's screen showed a line hand-rolls a loop that the string list can already do. The same kind of clutter runs through the neighbouring test files. I want the tests tidied so they are shorter and easier to scan, with one consistent row layout. What every scenario checks, and how patterns match, must stay exactly the same.

The data function builds each scenario with QTest::newRow, then starts a continuation line holding the operator and nurseAtStation plus a QStringList. The steps are indented far to the right under that line. The other test files in this pass put the row name and the first operand on one line, so these five rows are the odd ones out. I will join the newRow call and the start of the list onto one line and indent the steps one level under it. Every string stays as it is, including the raw MQTT payloads, the wildcard markers and the three inline comments.

The comment on awaited spans two lines. It says the helper waits for found and, when found does not come, prints what happened since the last command, because the test log would cut it short. One line can say the same thing. I want to keep the reason, that the log would cut it short, because it explains why the helper prints anything at all.

seen is where behaviour could slip. Today it splits the pattern on '*' and escapes each piece. It joins the pieces with ".*" and wraps the result in anchoredPattern, so a pattern has to cover the whole line. Then it loops from w.linesMark to the end of w.lines and returns true on the first match. QStringList::indexOf with a QRegularExpression and a start index does the same job. It returns the first entry from that index that the expression matches exactly. I should confirm that against the Qt version the project builds with. Because that overload already requires the whole line to match, I drop anchoredPattern and no longer need the local World reference. I will add a short comment saying that indexOf matches against the whole line. Otherwise a reader who sees no anchoring may think substring matching has crept in.

I considered keeping the loop and only tightening its formatting. I also considered keeping anchoredPattern together with indexOf. Anchoring twice is harmless, but it suggests indexOf alone would match substrings, and that is the misreading the comment is meant to prevent. Using the container's own search is shorter and reads as a single intent.

The edge cases are mostly about the start index and the anchoring. If linesMark equals the list's size, indexOf returns -1 and seen returns false, as the loop did. A pattern made only of '*' still turns into ".*" and matches any line at or after the mark. Escaping still happens piece by piece, so regex characters in unit names, such as the parentheses in "Pardo (Nurses A)", stay literal. A pattern with no wildcard has to equal the line exactly, as before. If indexOf were to match partially, steps like "sees 127.0.0.15 … rings VS from 127.0.0.11, bed 1" could start passing against longer lines, so this part is worth checking rather than assuming.

The sibling test files get the same treatment: unused includes go, wrapped comments are merged, and repeated parsing lambdas become a single small helper. Those files are separate edits. This file needs no changes elsewhere. The existing scenarios are the test. Every row should pass unchanged, and a step should still fail when only part of a line matches or when the match comes before linesMark. A quick local check is to break one expected "sees" line by dropping its last word. It should fail, which confirms the whole-line match still holds.